A query today can only run an SQL statement. Even when it just lists columns of one table, whether it is answered straight from the table file is left for the DBF layer to decide from the SQL. Readers need to ask for one table read directly from its file, either naming columns or taking all visible ones, and optionally including deleted records with their deletion flag. Counting the rows of such a read must also work, because the "count(1) from (sql)" wrapper has no statement to wrap.

Right now TDBQuery keeps only sql_. Open asks the connection for a new command and calls Prepare(sql_). ReadsTableDirectly is documented as true when the open statement only lists columns of one table, with the DBF layer deciding which statements qualify. CountRows wraps sql_ in "select count(1) from (...) a" and runs it on a fresh command. A caller has no way to say "read this table from its file." Deleted records, which SQL would hide, cannot be requested at all.

I'll store an optional table description on the query: table name, column list, an all-columns flag and a with-deleted flag. SetTable fills it. I'm holding it in a unique_ptr so that "no table" simply means the SQL path. A small PreparedCommand helper builds a command and calls either PrepareTable or Prepare. Open uses it, and so does CountRows, which skips the SQL wrapper when a table is set and asks the command for CountTableRows. That keeps both paths preparing commands the same way, and it avoids bolting the table case onto an SQL string. Probably ReadsTableDirectly will now just report whether a table is set, so its comment has to say so. The CountRows comment needs the table case as well. I also need to check that TDBFDirectCommand really offers PrepareTable and CountTableRows, and that they treat deleted rows as described. On the reader side, TSqlDBReader gains a virtual PrepareQuery that sets the SQL by default, so that subclasses can call SetTable instead.

Tests should cover three things. A table query with named columns returns those columns. With allColumns, it returns every visible column, and withDeleted adds the deletion column and the deleted rows. CountRows on a table query must match the rows a full read returns, deleted rows included or left out to match the flag. The plain SQL queries must behave exactly as before.